The database upgrade window runs the schema upgrade steps straight against the user's live database, with no copy taken first. If a step fails or leaves the database half-migrated, there is nothing to go back to. Before the first step runs, the upgrade should make a copy of the database into a backup folder and tell the user where that copy is, so they can find it afterwards. If the copy cannot be made, no step should run. The window should then say that the upgrade was not done, why, and how to go ahead anyway with the "--senza-backup" option.

Today the upgrade dialog is built from only the open connection and the schema state read with LeggiStatoSchema. When its timer fires it creates an EsecutoreAggiornamento from the connection, the current level, the pending steps and the level the session expects, and runs it. Nothing in that path ever makes a copy of the file. The dialog can't do so either: it has the QSqlDatabase handle, but not the connection parameters a backup tool would need, and it has no folder to write a copy into.

So the constructor grows two things: the ParametriConnessione of the database and the folder the copy goes into. Both get stored in the private Dati. The timer slot then hands the whole job to a protected upgrade, AggiornamentoProtetto, which makes the copy first and only then lets its inner EsecutoreAggiornamento run. The dialog still wires its progress, step and log-folder hooks onto that executor as before, so the progress bar and messages keep working. I prefer this to putting the backup logic in the dialog. The copy-then-upgrade rule belongs below the UI, where a non-GUI caller could use it too. The dialog only needs to report what happens.

For feedback, the protected upgrade reports progress lines while copying. I show a "copy in progress" message and pump events without user input, so the window doesn't freeze. When the copy is done it reports the path. A file path doesn't wrap well in a label, so I show it in a read-only QLineEdit under its own label. It uses native separators and the cursor sits at position 0, so the start of the path is visible and the user can still select and copy it. Both widgets start hidden and appear only once a copy exists. mostraEsito calls adjustSize, because the window may have grown.

The key edge case is when the copy cannot be made. Then no step may run and the schema level must not change. The result text has to start with "Aggiornamento DB NON eseguito" and mention "--senza-backup", so the user knows how to go on. The copy widgets stay hidden and the bar stays at 0. OK still becomes enabled, so the user can dismiss the window. The "another workstation is upgrading" case and the "completed with problems" case should behave as before. Only their construction changes.

The existing tests need the new constructor arguments: db.parametri() and a QTemporaryDir kept as a member for the copies. In the normal upgrade test, after success I check that lblCopia and edCopia are visible. The copy's directory should equal the copies folder, and the file should really exist. The upgrade should still reach level 70 in TB_SYSDB. For the refusal case I need a folder that can't be created. An easy way is to create a plain file and point the backup folder at a path beneath it. Then I check the message prefix and the "--senza-backup" hint, that the copy widgets are hidden, that the bar reads 0, and that the level equals the one read before. I also take a screenshot, as the other cases do.

Other callers of TfrAggiornamentoDB, probably the start-up code, must now pass the connection parameters and a backup folder. Those call sites still need a look. The same goes for the handling of the "--senza-backup" option wherever the command line is parsed.